The JPEG encoder's tests only decode the output and compare it with the source by PSNR. That catches gross errors but says nothing about whether each quantised DCT coefficient is exactly right. The DCT's floating-point arithmetic also decides by chance the coefficients that land on an exact half after quantisation. We want a test that checks every coefficient, block by block, against the T.81 and JFIF arithmetic, so that exact halves round away from zero. For that, the test helpers need a way to get at the coefficients libjpeg-turbo reads back.

The test helpers have `lire_jpeg`, which decodes to pixels through libjpeg-turbo with a setjmp-based error exit. Pixels are no use for exact checking, because the inverse DCT and upsampling blur every coefficient. So I'm adding `coefficients_jpeg` beside it. It reads the header, calls `jpeg_read_coefficients`, and walks each component's virtual block array row by row with `access_virt_barray`. It appends each block's 64 coefficients, which libjpeg keeps in natural order, so the test can index them as v*8+u. The result is declared static because `longjmp` skips destructors in the frame it leaves, and a local vector would leak. It is cleared at entry. libjpeg does not fail on corrupt or truncated entropy data. It warns and pads, so I record whether `num_warnings` is zero before `jpeg_finish_decompress` and return nullopt if it is not. That way a damaged stream can't pass as zeros.

The test this serves encodes noise at sizes whose last blocks cross the image edges. That covers edge replication, and with 37×21 and 9×300 it covers partial blocks in both directions. It recomputes each coefficient independently. Coefficients with u and v in {0,4} are exact multiples of 1/8, so the test checks their rounding exactly. For the irrational ones, it skips any quotient within 1e-4 of a half. The encoder's `Base` has to change in step: it keeps those cosine rows as ±1 and applies one scale per coefficient, so those values come out exact instead of depending on float luck.